In the fuse window, pressing the export settings button after adding split files should open the exporter's own settings dialog, as a single modal dialog that consumes exactly one answer. Users expect the export-specific options there, not some generic or extra prompt.

The fuse window has an "ExportSettings" push button. The new test pins down what pressing it should do, after one split file, "a.mp4", has been added. Exactly one dialog is shown. It is of kind Modal. The single scripted answer, false, is consumed. That points to the exporter's own settings dialog being raised, rather than a second or generic confirmation. I still need to check how the window currently handles that button: whether it shows a different prompt, opens nothing, or opens more than one dialog. Then I can route it to the active exporter's settings dialog.

The test does not depend on the user accepting. Answering false checks that cancelling the exporter dialog causes no follow-up dialog. The pending-answers check guards against the dialog never being shown. I place the test in its own anonymous namespace next to the existing fuse tests and reuse the FuseWindowTest fixture.